Several test sources no longer match the project's formatting style. Long calls are wrapped by hand, initializer tables are aligned in ways the formatter would not produce, and some lines run past the width limit. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise buries real changes in review and trips any format check. The test files should come out exactly as the formatter would write them, so a later format run changes nothing. What the tests check, and the byte layouts they build, must stay the same.

In this file, `SampleFile` builds the nested KATL/G001/T001/F001 record tree with `Record` as one long expression that is hand-indented under the first argument. The "negative" and "nested" cases in `DamagedRecordsEndTheWalk` sit on single lines that run too long. The `EXPECT_EQ` on the foreign "zzzz" child in `UnknownKeysSurviveChanges` is wrapped in an odd staircase. None of this is wrong at run time, but it is not what the formatter emits. The other test files have the same drift: column-aligned case tables, chained calls like `AddChild(...)->WriteAt(...)` broken mid-argument, and long `Child(Child(...))` chains wrapped after the first argument.

The fix is to reflow these files to the formatter's output, not to restructure the code. I could pull the nested records into named locals or split the long byte arrays into helpers, and that might read better. But then a formatting cleanup would also change test code, and reviewers would have to check it for meaning. Keeping the expressions as they are and only moving whitespace and line breaks means the content of every expression stays the same. The easiest way to see that is to compare the files with whitespace ignored.

There are a few spots to watch. Byte initializers such as `TBytes{'l', 't', 'i', 't', 50, 0, 0, 0}` may now wrap in the middle of the list, and the element order and count must not change. In another file, the literal `"Gr\xf6\xdf" "e \x80"` has to stay two adjacent literals when the formatter puts them on separate lines. If they were merged into one literal, `\xdf` would run into the following `e`, which is a hex digit, and the escape would change. Adjacent string literals in the RTF header must also stay adjacent without being joined or reordered, and the strings in the long `words` table must not be joined or reordered either. The only changes to the case tables in the other files are column padding and, for the `TimeRef` table, how many entries go on each line. The entries themselves must stay the same.

No new tests are needed, because behaviour must not change. The existing suite should pass with the same assertions. The lasting check is that running the formatter over these test files afterwards leaves them unchanged. Other source files probably need the same pass, and that still needs a look.